One grid-note format cannot be described with the note window's fixed behaviour. Today the proposed note number always lands in the visible number box. After a stored note, only the total is cleared and only the number box advances. The settings lock always covers every editor. A value that equals its own key name shows as the key. This format needs several things the window lacks: a hidden proposal box copied into the number box, several boxes advanced and cleared in a given order, a "clear prices" button, option buttons that set the preparer flag, a chosen set of lockable controls, and line recalculation when certain outside boxes lose focus. Existing formats must behave exactly as before.

Right now NoteWindow hard-codes several steps. load() writes nextNoteNumber of the last number straight into header_.number. printAndStoreNote ends by calling writeTotal with an empty string and advancing header_.number alone. setSettingsEditable toggles every non-Face editor. loadSettings copies the holder text into the editor, changing it only by the twips conversion. The new format differs on each of these points, so I want the description to carry the differences. Every new field has to default to empty or false so the old formats see no change.

For numbering, I add a proposal box. When it is set, load() writes the proposed number there, runs the recordset fill again, and then copies the proposal into the number box. I copy after the second fillHeaderFromRecordsets so that fill cannot overwrite the visible number. After a stored note, advanceNumbers advances each box in header_.advanced in order, and falls back to the number box when the list is empty. clearAfterLines works the same way over header_.cleared. Any entry equal to total_.total goes through writeTotal so its display still runs. Other boxes are simply emptied. An empty list keeps today's single writeTotal. alsoCleared stays where it is, before these steps.

clearPrices empties dj and je on every line, skipping any box whose name is empty. It then calls writeTotal and finally clears total_.capitals, because the total display has just written the capitals. The order matters here. The button is wired in setUp only when clearPricesButton is set.

In settings, when lockable is non-empty, those controls are toggled and the editor loop is skipped. A lockable list replaces the editor loop rather than adding to it. Otherwise the old loop runs. ownNameShowsEmpty clears a value that equals its key before the twips conversion. The existing step that blanks a holder equal to its key is a separate step and stays as it is. The flag choices only matter when some key carries the new PreparerFlag role. The lambda captures its own copy of the editor name, taken through the pointer that withRole returns. The lambda keeps no pointer, only that copied name. recalcOnLeave connects lost focus on outside boxes to recalcLine with a 0-based line index.

The header also declares the three new helpers. The grid format probably applies its own changes through ownDescription, which needs a look where descriptions are assembled. A test should check each of these points:
- With empty lists, printing clears only the total and advances only the number.
- With lists, the boxes change in the given order, and the total's capitals update.
- The proposal ends up in the number box after load.
- clearPrices leaves the capitals empty.
- When lockable is set, the editors are no longer toggled.